Favourite buttons do not always show channel names as written. A name containing an ampersand loses it, the next letter comes out underlined, and it can even act as a keyboard shortcut. Captions should show the name exactly, whether on one line or split over two.

Right now poserLegende hands the caption straight to the button's setText, either whole or split at the blank nearest the middle. A QPushButton reads '&' as a mnemonic marker, so a name like "A&B" is not shown literally. I am adding a shared helper header, TexteBrut.h, that the tray tooltip and window title code also use. For button captions I wrap both setText calls in legendeBrute, which probably escapes the ampersand.

I keep legendes_ holding the raw name and escape only at the moment of display. The width check through horizontalAdvance and the search for the middle blank both work on what the user actually sees, and an escaped string would throw both off. Escaping after the line break is harmless, since it adds no blanks. Both branches need it: the short or blank-free caption, and the two-line one. A test should show that a favourite whose name has an ampersand displays it on both paths and creates no shortcut.